The sound helpers take the entire Client even though they only need the host's sound device, the UI state and the players' voice fields. That ties the sound code to the session and makes it hard to use or test alone. The settings code here should call them with just what they need.

At present the sound helpers (PlaySound, StopSound, SetSoundVolume, SoundFile, VoiceFolder, VoicePath) all take a Client. In this file, SetMusic passes the whole Client to start the loop, set its volume or stop it. SetVoiceSet passes it to VoiceFolder only to read the program folder from c.ui. The sound module is narrowing its signatures. Playback functions will take a SoundPlayer, which carries the host, the UI state and the players. The path helpers SoundFile and VoiceFolder will take just the UiState, because that is all they read. So in SetMusic I pass c.soundPlayer to PlaySound, SetSoundVolume and StopSound, and c.ui to SoundFile. In SetVoiceSet I pass c.ui to VoiceFolder. The behaviour does not change: the same file, looping flag and full volume.

Other callers change the same way, for example PlayOwnClip and the sound and settings tests. The settings tests should still check that toggling the loop restarts SoundFile(c.ui, kSoundLoop) at zero attenuation. They should also check that switching the voice set makes VoiceDir equal VoiceFolder(c.ui, false) and that VoicePath through c.soundPlayer resolves into that folder.